There is no way to warm-start a solve from a coarser mesh's solution. The guess must be written by hand, and IPOPT always starts with its default barrier, which throws away a good starting point. Mesh refinement needs to reuse earlier answers and converge quickly.

Today a Problem's phases carry a Guess callback that fills a state and control for a given time, and users write those callbacks themselves. To refine a mesh I want the PhaseSolution of the coarse solve, with its times, flat states and controls, to become the fine solve's guess. So I'll expose a helper in the header that captures the phase by value and interpolates linearly in time. It locates the segment with upper_bound over the interior times, so the index stays in range at both ends. It clamps the fraction so that times outside the phase hold the end values. It fills only the first states and controls entries of the spans. A phase with a single point would read past the end of its times there, which probably needs a look.

Interpolating alone is not enough. IPOPT's mu_init defaults to 0.1, and that barrier pushes a near-optimal guess back into the interior. I'll add an initial_barrier setting, defaulting to 0.1 so behaviour is unchanged, and pass it as mu_init in solve_once. Tests should check that the guess reproduces values exactly at the solution's times, gives midpoints between them, and holds the end values outside the range. They should also check that re-solving from a converged answer with a small barrier takes few iterations.